The control panel's dialog procedure calls the event handlers directly for each message. A handler can wait in a nested loop, such as the warning box shown when a frequency is out of range. While it waits, the system still delivers device-change notices, and they run a refresh in the middle of the unfinished handler. A notice that comes before the panel opens, or after the dialog has ended, can also reach the handlers. The panel should hold notices that arrive during a handler and run them once it returns, one refresh each. It should drop notices when no open panel is there to act on them.

At present ControlPanelProc forwards WM_INITDIALOG, WM_COMMAND, WM_VSCROLL, WM_DEVICECHANGE and WM_DESTROY straight to OnInitDialog, OnCommand, OnVScroll, OnDeviceChange and OnDestroy on g_panel, and nothing tracks whether a handler is already running. Suppose OnCommand for IDC_SET_FREQUENCY opens the range warning. The modal loop then dispatches WM_DEVICECHANGE into OnDeviceChange, which refreshes the dialog while the command is only half done. If the user exits from inside that box, later notices still reach a dialog that has ended.

I will put a ReentryGate over g_panel and send each of those five messages through it. The gate wraps the same handlers but records when a handler is in progress. While it is busy, a device notice is queued instead of run. When the outermost handler returns, each queued notice runs one full refresh, and then an idle hook fires. A notice that arrives before InitDialog, or after the dialog has ended, is dropped. I am not making the handlers themselves reentrancy-aware. The same problem exists in the Qt panel, which keeps a gate_ member, flushes its batched log from the idle hook, and calls gate_.Destroy() in its destructor. A gate object that both front ends share keeps the rule in one place. The resource cleanup and g_panel.Attach(nullptr) in WM_DESTROY stay where they are.

The tests should check several things. A notice before InitDialog sends nothing. Two notices during the warning box send nothing while the box is open, and afterwards give exactly two sets of refresh reads and one idle call. Busy() is true inside the box and false after it. A notice outside a handler runs at once. A notice held in the box when IDC_EXIT ends the dialog is dropped, and Destroy clears g_hDlg.